The game's end-to-end sync test still assumes the score server takes a claimed score at its word, with only impossible numbers turned away. The server now accepts a score only with the game that earned it, replayed by its checker. The test has to show the online table matching that verified board. It should also show that a bare claim never appears, and that a sync sends the player's kept last game and shows its score at once. Re-sending the same game must leave one row, with the script kept on the server.

Today the test file drives the headless game through four PlayAndSync calls: "Ace Pilot" twice, "ROOKIE" once and a "cheat" at 15 points. It expects three rows on the board, on the grounds that the server refuses the 15 because no game pays it. It compares every online row with ServerBoard() and expects each date to equal CurrentDate(). That describes a server that judges a claim by its numbers alone. Once the server keeps only games its replay checker has played through, the test is wrong twice over. Plain claims from PlayAndSync no longer land, so the board would be empty. And what counts as a plausible score no longer matters.

I want the first test to seed the board the way the network component actually uploads. That means a POST whose signed query comes from UploadQuery over the game's level, score and script, with the script as the body, and the server answering "ok\n". The shared support gives me real games: FirstGame(), read from the replay fixture, and CutGames(), shortened copies of it whose figures come from the real checker. I use FirstGame under a percent-encoded name, "%3F%40%3AAce", and the first cut game under "rookie". The name also checks that the escapes decode and that the name is lowercased, so "?@:ace" comes first. After that, a PlayAndSync of "cheat" at 99,999,990 with no kept game stands for a sync that has nothing to send. It must leave the board at two rows while the sync still reads the top ten into the table. Row three then shows the "..........", "-" placeholders. The dates become the fixed "08 Dec 2026", probably because the upload query carries that date, and no longer the day the test runs. The version check stays as it is.

I keep the old "cheat" idea but drop its logic. It used to rest on the server knowing which totals are possible. Now it rests on there being no game behind the claim, and that is the rule that actually holds.

The second test covers the path real players take. I write the first game beside the settings file at LastGamePath(), with a header line giving "; score=… level=… ending=game-over" and then the script. Then I sync three times. After each sync, row zero must already show "kept" with the game's level and score, and row one must be empty. That pins down the ordering: the upload has to be answered before the read that follows it, or the first sync would show a stale table. I log Server->Log() with the first failure to make a bad order easy to diagnose.

Repeating the sync is the edge case that matters. The same kept game sent three times must stay a single row, since the store treats a known game as adding nothing. At the end I open the store directly with ScoreServer::OpenScoreStore(Database). I look the game up by ScoreServer::Sha256Hex of the whole kept file, header included, and expect the exact bytes back. So the hash is taken over what is sent, and the server keeps the script itself, not just the score. That needs server/GameArchive.h for the hash and <fstream> to write the file.

Other parts have to change alongside this, and some still need a look. The fixture's PlayAndSync and LastGamePath need checking. So does the component's handling of a sync with no kept game. The helpers HttpPost, UploadQuery, FirstGame and CutGames have to exist in the shared test support, which the storage and process tests are moving to as well.